Several fixture builders in this test file each assemble a constant value's stored bytes by hand: a leading 0x4c, then the type's AUID, then the value. The speed-change fixture also carries its own private routine for attaching a picture source clip as an operation group's input. These copies can drift from the shared way other fixtures build the same structures. I want this file to build typed values and input clips the same way as the rest of the fixtures, with no separate local copies. The stored graphs these fixtures produce must not change.

Right now `PluginFilter` and `AddConstantParameter` both build the stored form of a typed constant inline. Each starts a byte vector with 0x4c, appends the bytes of `fixture::AuidOf(type)`, then appends the value's bytes, and stores the result under property 0x4d01. `PluginFilter` does this with `kRationalType` and the eight bytes for 3/4. `AddConstantParameter` does the same with whatever type and value it is given. These are two copies of one byte layout in a single file, and probably more copies exist in neighbouring fixture files.

I am replacing both with a call to `TypedBytes(type, value)`. It takes the type's string and the value bytes and returns the full vector, so each call site becomes one `AddData` line. Before I rely on it, I need to check that `TypedBytes` puts the same 0x4c tag first and uses the same AUID byte order as `fixture::AuidOf(...).bytes`. If either differs, the stored graphs change without any warning. `AddConstantParameter` stays in this file, because it also sets up the Parameters vector and the parameter AUID. Only the byte-building part of it goes.

The local `AddClipInput` does the following. It adds the InputSegments strong vector (0x0b02) on the group and appends a SourceClip. It gives that clip a weak reference to the picture data definition, the length in 0x0202, the master mob id in 0x1101, slot id 1 in 0x1102, and the start in 0x1201. I am deleting it and using the shared `AddInputClip`. That helper takes the builder itself rather than the `AafFileBuilder`, so each call passes `f.builder()`.

The main hazard is argument order. `AddClipInput` takes (master, start, length). `AddInputClip` takes (length, master, start). Start and length are both plain integers, so swapping them compiles without complaint. For the speed group I need length 80 and start 100 from `masters[1]`. For the freeze group I need length 30 and start 45 from `masters[2]`. I will check both calls against the old values by hand.

I also need to confirm that `AddInputClip` writes exactly the same properties as the local copy. That means the picture data definition, slot id 1, and the same handling of the InputSegments vector. If the shared helper hard-codes a different slot or data definition, the speed-change fixture's expected output would shift. I should also check its name for the InputSegments storage, since the local copy uses `StorageName("InputSegments", 0x0b02, true)`.

A good test here compares output. The graphs that `PluginFilter` and `SpeedChanges` produce should be byte-identical to what they produced before this cleanup. The tests that already consume these fixtures must keep passing unchanged. In particular, anything reading the 3/4 plugin amount, the 2/1 speed ratio, and the input clips' start and length should see the same numbers. If a swap of start and length slipped through, those clip expectations are where it would show up.